When the quit question is open as a test or recorded run reaches its frame limit, the run does not end cleanly. The question's own loop is not counted as frames, so the limit passes unnoticed. A close confirmed while the question is open also fails to end the game at once. Frames spent inside the question should count toward the limit. A close should end the game promptly, and the stores should still be saved at the end.

Today `_RunFrame` reads the keyboard and mouse and clears `CPointerTargets` inline. The observer's `OnFrameEnded` is called only from `Main`, after `_EndFrame`. `AskQuit` and `AskConfirm` probably run their own message loop, so while one is open the observer never hears of a frame. The frame limit, screenshots and gamepad then stall until the question closes. I am moving the input reading into `ReadFrameInput` and the notification into `NotifyFrameEnded` so that the question loops can use both. Each of their frames then counts exactly like a main-loop frame. The question loops still need updating to call these two functions, and I will check that.

There is a second problem. A close that arrives during a question ends that question's loop, but `Main` would still finish pacing and notifying for the frame. So after `_RunFrame` I check `IsRunning()` and break, which skips the notification for that partial frame. `OnGameEnding` still runs, so the stores still save.

The test clicks quit at frame 30 and queues an answer and a close at frame 600, long after the limit of 100. It then checks three things: exactly 100 frames ran, no message box is left open, and a config value set during the run persisted.